The reminder file tests repeat plumbing that other test files also carry. Each one builds the fixture directory path from a compile-time macro, opens QFile by hand to write or read fixture bytes, and often does not check the write. Each encodes legacy-format text on its own, and a second test does it a different way. Each assembles a clock, prompter, session and output folder by hand before it can test deletion. I want this shared across the test suite, so the tests read as what they check, and a failed fixture read or write is reported as a failure.

Right now this test file does its own I/O everywhere. `versionMatrix` opens a QFile to regenerate a fixture when `MW_WRITE_FIXTURES` is set and never checks `write`. It then opens the stored fixture again to read it back. `monthDayLinesStandAlone` keeps a QFile object around and passes `out.fileName()` to `ReadErinnerungen`, even when the file was never opened. `recovery` writes a truncated file and an optional backup in two more open/write blocks. `kFixtures` is a string glued onto the `MERKWERK_TEST_DATA` macro. The legacy branch of `FileMaker::enc` base64-encodes Latin-1 with `OmitTrailingEquals`. The record-file test's `FixtureFile::encode` reaches the same result by chopping trailing '=' characters in a loop. Two spellings of one format is exactly how test fixtures drift apart.

The same duplication is in the session setup. `deleteOne` and `deleteAll` each build a `FixedClock` at 2026-03-10 09:15:02 and a `ScriptedPrompter`, construct a `Session`, point `Current_Output` at a subfolder of `m_dir`, and call `MakeFolder`. None of that is what those tests are about.

My plan is a small set of support headers under a `support/` include path, shared by all test files. One handles test data paths, so `kFixtures` comes from a path helper and not the raw macro. One holds byte helpers: a write that returns success, and a read that returns the contents. One handles legacy text, with a plain legacy encoder and a version-aware one that the record-file fixture can call. One is a session fixture that owns the clock, prompter, session and a temporary directory. Lifting `FileMaker` or `FixtureFile` into shared code would be too much, because their layouts are specific to each test. The encoding and the file calls are the truly common parts. In this file I can then drop the direct includes of `core/Session.h`, `storage/Clock.h` and `storage/ScriptedPrompter.h`. The session fixture header presumably brings them in, since `recovery` still uses `ScriptedPrompter` and the delete tests still name `Session`. I need to confirm that.

There are edge cases to get right. The stored-fixture check in `versionMatrix` changes from "the file opened" to "the bytes are non-empty". A missing fixture still fails with the fixture name, and an empty fixture now fails too, which is fine because no matrix fixture should be empty. Wrapping `WriteBytes` in `QVERIFY` means a fixture regeneration that cannot write now stops the test instead of passing silently. The legacy encoder has to match the trailing-'=' removal exactly, or every legacy fixture comparison breaks. In the delete tests, output probably goes into the fixture's own temporary directory instead of `m_dir`. So I verify `f.dir.isValid()` there and make sure the fixture creates and assigns the output folder itself. I also need to check whether the fixture's session has the same output path shape the assertions expect.

Other places have to move with this. The record-file test's `FixtureFile::write` and `encode` switch to the shared helpers, and its `using mw::IsLegacyVersion` goes away. `CoreFixture::touch` and `read` delegate to the byte helpers as well, so behaviour stays consistent everywhere. The test build needs the support sources and include path added.

For verification, the existing tests carry most of the weight. The version matrix compares freshly generated bytes with stored fixtures for legacy and current versions, so any difference in the shared legacy encoder shows up there at once. A test of the legacy encoder alone, on a string whose base64 ends in padding, should pin down that no '=' survives. The two delete tests must still pass with the fixture-owned session.